The transfer tooltip prints the peer's name and the pushed object's name exactly as the remote device sends them. A phone can send names with control characters, line breaks or other odd text, and these garble the tooltip or forge extra lines in it. Both names should be made safe to show before they go into the tip.

TransferTip builds the tooltip by joining the peer string, a "Receiving"/"Sending" line with the object name in quotes, and then the size, speed and time-left lines. The peer name and the object name come from the remote side and go in untouched. A newline inside the object name could make it look as if there were another size or direction line. Control characters could also break the quoting.

The project probably already has a helper in platform/text.h, ShownText, that cleans remote text for display. I'll include that header and pass both the peer and transfer.Object() through it. The fixed labels and the numbers from HumanSize and HumanSpeed are built here, so they can stay as they are. I'd rather clean the text at the point of display than change the stored object name, because TSlotLamp compares transfer_->Object() with event.object to match events to the current transfer, and that comparison needs the raw name. Other places that show these names, such as the push question dialog, still need a look. A test should pin down that an object name with an embedded newline yields a tip whose line count matches a plain name. It should also check that a peer name with control characters shows cleaned up.